Closing a sequence or mapping in the tree builder is inline and duplicated inside apply_event, and frames keep a full NodeProps when only an anchor and tag are ever set there. Tidy this without changing output: anchors, tags and an empty root's leading comments must survive.

Today apply_event pops the top frame on SequenceEnd or MappingEnd and drops it if its kind does not match. It then calls close_empty_root when an empty collection closed at the root, and moves the frame's NodeProps onto the node. The two branches are near copies. I'll split them into close_sequence and close_mapping, and store only anchor and tag as OptText in the frames. A closed_props helper then builds the NodeProps once, adding comment_before and last_line_ only for an empty root. Props must still be set when neither anchor nor tag exists but the root is empty, or those comments are lost. The mapping close probably still has to record root_last_written_.

In the emitter, append_props gets an overload taking a props pointer, so callers that already hold props_of(node) reuse it. Tests should pin an empty root `[]` or `{}` with comments above, anchored and tagged nested collections, and a mismatched end event.